When an ellipsoid sweeps a long diagonal path, the broad phase gathers every triangle and partner whose box meets the padded bounding box of the whole segment. That box takes in large regions the path never comes near, so dense levels hand far too many candidates to the narrow phase and the sweep cache. Candidates should be limited to boxes the padded segment actually passes through.

Right now reachBox builds a single Box3: the segment's box, grown on each axis by a margin of kReachInRadii radii plus a relative slack, then rounded outward with widenDown/widenUp. Every consumer tests candidates against it with boxesOverlap. That covers the tree query, the cached-triangle filter, cacheCovers/refillCache, partnersInReach and meshInReach. For a diagonal move the box's volume grows with the product of the axis extents, while the swept capsule-like region only grows with its length. So what we need is a better overlap test, not a smaller margin. I'll keep the outward-rounded box as a cheap first reject. After it, I'll run a slab test that grows the candidate box by the per-axis margin and clips the segment's parameter to [0,1]. Keeping from, move and margin next to the bounds lets one value serve both tests, and reachBox can stay as a thin wrapper for callers that want only the box.

On an axis with zero move I can't divide, so I compare the start point against the grown slab directly. Because the margin's slack already sits well above double rounding, a small 1e-12 allowance on enter <= leave only keeps grazing passes from flipping. The tree query needs an overload that uses meets for both the internal node boxes and the leaf boxes. The signatures of cacheCovers and refillCache also change. Tests should check that a long diagonal sweep no longer reports boxes in the far corners of its bounding box. They should also check that boxes the margin touches are still found, including axis-aligned moves and a zero-length move. And they should confirm the cache and the tree still return the same sets.